Loading a setup copies the file once, and its unit records are windows on that copy. Only those records should keep the copy alive. Today the loader holds it through the load and needs extra cleanup code to let it go. A new load must never reuse an earlier load's copy.

Today `m_pLoadingFile` is a strong `shared_ptr`. `LoadSetup` resets it at the start, and the `SDropFile` guard resets it again when `LoadSetup` returns, so that afterwards only the `SLoadedUnit` streams own the copy. That holds only if every path into `ReadUnitChunk` runs under that guard. It also means the loader itself owns the buffer for the whole load. I'd rather the member could not own it at all. So I make it a `weak_ptr` called `m_pLoadedFile`, remove the guard and the reset, and let each record's stream hold the strong reference.

In `ReadUnitChunk`, the first record of a load has to make a fresh copy. The weak pointer could still lock if a stream from an earlier load is alive somewhere, so I only try to lock it when `m_vLoaded` is non-empty. `LoadSetup` clears that vector at the start. If the lock fails, I copy the file and store the new pointer. A test should check three things. All records of one load share a single buffer. A second load with different data gets its own copy, not the old one. Once the records are cleared, the buffer is freed.